The GUI tests often have to wait for something to happen: a window becoming active, the "Fichier" popup opening or closing, or the screen-reader log getting its next sentence. Each of these waits uses Qt's own retry macros directly. That ties every wait to Qt's default timeout and failure behaviour, with no single place to adjust them. When a machine is slow, these waits cause flaky failures that have nothing to do with the game. I want every such wait in the test suites to go through one shared project-wide mechanism.

Right now the focus and menu tests use QTRY_COMPARE and QTRY_VERIFY wherever they have to wait. They wait for QApplication::activeWindow() to become the game window or a message box, for QApplication::activePopupWidget() to become the "Fichier" menu and later to be empty again, and in the announcement tests for the entendu list to grow or to end on a given sentence. Each of these takes Qt's built-in retry loop as it is. The one exception is the wait for QAccessible::isActive(), which uses QTRY_VERIFY_WITH_TIMEOUT with 10000.

The problem is that these waits are spread over many call sites in several files, and all of them depend on how Qt's macros choose to time out and report. Activation and accessibility events depend on the window manager and the bus. On a loaded machine they can take longer than Qt's default allows, so a test fails for reasons that have nothing to do with the game. Changing the timeout or the failure report today would mean editing every call.

I'll add a small shared header, Attendre.h. It provides ATTENDRE_COMPARE and ATTENDRE_VERIFY with the same argument shape as QTRY_COMPARE and QTRY_VERIFY, so each call site keeps its expression and only the name changes. Both test files include it next to JeuTire.h and SurLaBoite.h. I prefer this to a hand-written QTest::qWaitFor loop at every site. A compare needs to report both values when it fails, and a shared macro keeps that in one place. The accessibility startup wait is the odd one out because it asks for its own longer timeout. There I'll write QVERIFY(QTest::qWaitFor(..., 10000)) directly instead of adding a timeout variant of the new macro for a single caller.

Some edge cases need care. The waits inside the lambdas, such as the appuyer helper and the surLaBoite callback, run while a modal box is up. The macro has to return from that lambda on failure the same way QTRY_COMPARE does, so it should probably be built on QCOMPARE and QVERIFY semantics, and it must never throw. ATTENDRE_VERIFY(!QApplication::activePopupWidget()) must keep processing events while it waits, otherwise the Escape key never closes the menu. The plain QCOMPARE checks that follow each wait, such as focusWidget() equal to endroit(1) or endroit(7), stay immediate checks. They rely on the wait having already let activation settle. Other test files that still use QTRY_ macros probably need the same switch, and I still need to search for them.

For verification, the existing tests are the pin. The focus-return tests after a box closes, the F10 and Alt menu open and close test, and the announcement sequences should all pass unchanged with the new waits. I should also check by hand that a deliberately wrong expected value in ATTENDRE_COMPARE fails with both values printed, rather than hanging or passing silently.